When the downloader cannot verify the download server's certificate, there is no message that explains this to the user in English or Japanese. Users should see a clear prompt that names the problem, says nothing was downloaded, suggests checking the computer's date and time, and offers retry or cancel.

The string table in Table() maps integer IDs to CStringEntry pairs, an English and a Japanese text. The nearby download errors, such as 211 for a server answer that points to a wrong purchase number or key, follow a fixed shape: a %s slot for detail, an explanation, advice, and the same closing lines about the [Try Again] and [Cancel] buttons. A certificate verification failure has no matching entry. It probably ends up under a generic or unrelated message, which gives the user nothing to act on.

I am adding entry 212 in the same shape and putting the error detail in %s. Wrong clock settings are a common cause, so the advice is to check the date and time. Nothing was downloaded, so retry stays the natural next step, and the closing lines are copied exactly so both buttons read the same as in 211. The caller that detects the certificate failure still needs to be wired to ID 212 and to pass exactly one string argument. A test should look up 212, check that both languages are present, and check that each contains exactly one %s.